The helper that lets a started coroutine finish even after its caller is dropped lives inside the password module. Other code now needs it too: the customize-setup runner calls password::run_to_end just to run a command to completion. It should be a general common utility, not a password one.

Today run_to_end is declared in the password header and defined in password.cpp. It records the caller's throw_if_cancelled setting, turns that off, and co_spawns the task with an unconnected cancellation slot so the caller's cancellation cannot reach it. It stores any exception, restores the setting, and then rethrows. None of that is specific to passwords, yet the setup runner has to include the password header to use it. I am moving it into its own common header under the common namespace. I am not writing a second copy for the setup runner, because that would duplicate the subtle cancellation handling.

Every caller has to follow the move. This file drops the password:: qualifier in check_rest_token and includes the new header. The setup runner swaps its password include for the new one. password.cpp includes it for its own use, and the password test imports the name with a using. The throttle rationale in the old comment should go with the new declaration. Behaviour must stay the same: a test should still show that a cancelled caller lets the check, including its failure hold, finish before the caller ends at its next wait.